Validating a solution release stops at the first project release that has a problem. If one project's manifest cannot be read, or one project release is found incomplete, the walk ends there. The other project releases the solution names are never checked, so their damaged or missing files stay unrepaired until a later run. I want every project release a solution names to be validated on each pass, whatever happened to the ones before it. The outcome for the solution release should stay as it is today: failure for a complete release with unreadable manifests, and incomplete otherwise.

Today `ValidateSolutionRelease` calls `ReadManifests` before it looks at any project. That function loads the solution info and then fetches and checks the manifest of every project release in `info->m_Projects`, stopping at the first failure. If anything fails, a complete release logs an error and returns the failure, and an incomplete one logs a warning and returns S_OK. Either way, no project release is validated. The project loop has the same problem. At the first project release without its S_OK, it logs, deletes the solution's S_OK if the release was complete, and returns. The projects after it in `m_Projects` are skipped.

The cause is that reading and judging are bundled into early exits. A single bad project cuts the walk short. One project release that is not installed, or whose folder holds another release's manifest, leaves its sibling project releases unvalidated. A damaged file in a sibling then survives the run.

I plan to split `ReadManifests` in two. `ReadSolutionInfo` only loads and checks the solution info. Without that list there is nothing to walk, so a failure there still exits at once. `ReadProjectManifest` fetches and checks one project's manifest inside the loop. A failure there is remembered as the first unreadable HRESULT, and the loop moves on to the next project. I wrap the existing complete-versus-incomplete handling in a lambda, so the early exit and the end of the walk share it with the same log text and the same return values. An incomplete project release now sets a flag rather than returning.

I delete the solution's S_OK at the first incomplete project, not at the end. The later validations can still return E_ABORT on cancel or fail outright. The release must not keep a mark it no longer deserves just because the walk stopped before its end. The `complete && !incomplete` guard deletes it only once. A failed deletion is still a hard error.

Edge cases I need to get right. An unreadable project is skipped before it goes into `m_ValidatedProjects`, so it is not marked as validated for the rest of the walk. Cancellation and real validation failures still return immediately. After the loop, an unreadable manifest takes precedence: a complete release fails, even if its S_OK was already removed because another project was incomplete, and an incomplete release returns S_OK. Next, being incomplete alone returns S_OK before file gathering. Only a fully clean walk reaches `GatherFiles`. The once-per-walk set still keeps a project release shared by several solutions from being validated twice.

The tests need to pin down both halves. First, a complete release with one project's manifest removed must still fail. At the same time, a damaged file in the other project must come back with its correct contents. Second, an incomplete solution release whose first project is stuck must still validate and repair its second project. The stuck cases are a complete sibling release holding the managed copy in another stored form, a missing folder, and a folder with another release's manifest. The walk takes projects in name order, so the test should also swap which project comes first to cover both orders.